Live reload ignores TypeScript. Editing a .ts, .mts or .cts module that the game imports does not trigger a reload, and its syntax is not checked first. Games written in TypeScript should rebuild on save, just as JavaScript games do.

Right now IsScriptFile only accepts .js, .mjs, .cjs and .json. A change to look.ts is therefore never seen as a script change, and the scene keeps the old texture. ScriptsCompile checks only .js and .mjs outside node_modules. I'm adding .ts, .mts and .cts to the watched set so that any of them triggers a reload. I'm also pulling the syntax-check filter into a helper that takes .js, .mjs, .ts and .mts. .cjs and .cts stay out of the check, because CommonJS files are only read when required. That puts the two lists side by side, so neither is edited inline alone. Whether ScriptHost::CheckFile and the module loader actually parse TypeScript, including type annotations, still needs a look.

For the test, I'm turning the module case in the live-reload game test into TypeScript. main.mjs imports './look.ts', and look.ts exports a texture typed as string. The test should show that the scene picks up gem.png at first. It should then show that rewriting look.ts to glow.png rebuilds the graph. That proves .ts files are both watched and loaded with their annotations accepted.